When a certificate or request generation is validated, the certificate fields store also records a tick-clock "generation start" second and offers a getter for it. Nothing appears to need that value, so the store should stop recording and exposing it and stop depending on the tick clock.

Today `CertFields::validateFor` checks cn, on, ln and ctry, and for a certificate also the start and end dates. On success it takes `lock_` and stores `runtime::ticksToSeconds(runtime::tickCount())` in `generationStart_`. It then sets `CertGenValidated` and returns 1. `generationStart()` hands that value back under the lock. This is the only reason the file includes `tick_clock.h`. I need to grep for callers of `generationStart()` before removing it. I expect none. If one turns up, it has to move to its own notion of time rather than keep this field alive.

I am removing the field, the getter, the locked block and the include instead of switching them to another clock. A timestamp with no reader is just more shared state under the mutex. The header also has to change. The `validateFor` comment should say only "CertGenState 2; 1", and the declaration and the member initialiser go. A test should pin that a valid input still yields 1 and state 2. It should also pin that invalid dates, or an end date before the start, still yield 0.